The per-row details button in the sale professional list is built by hand, with its own icon, size, cursor and tooltip settings. Other list views probably build the same kind of button, and copies like this drift apart. The button should come from the shared row-icon-button setup, so that it looks and behaves like the others while keeping its icon, object name and tooltip.

Today the cell factory in SaleProfessionalListView creates a QToolButton for each row that has a professional. It sets the "icon" role property, the object name "detailsButton", a 22px Search icon in theme::mutedText, a 36×36 minimum size, a pointing-hand cursor and the "Métodos de pagamento (Enter)" tooltip. That is seven lines of styling that probably repeat across views. Related code is already being pulled into shared pieces; the finances FilterDate, for example, now goes through DayField. I want a rowIconButton helper that takes the icon, colour, object name and tooltip and handles the rest.

Only the button's construction changes. The null-record and no-professional guard still returns nullptr. The clicked connection to requestDetailsAt(row) and the QWidget cast stay as they are. I still need to check that rowIconButton really applies the same role property, icon size, minimum size and cursor, because stylesheets probably select on role and object name. A test should confirm that the details cell still has the object name "detailsButton" and the same tooltip, and that clicking it requests details for that row.